The batched beam kernel and the full beam law each compute, separately, a beam's vector between its nodes, its length, the shared reciprocal, its stretch, its shortening speed and the normal spring-damper force. The two copies must agree to the bit, because the batch decides which beams are "plain" and the full law handles the rest, so any drift between them quietly changes results. I want that arithmetic defined once and shared by both. The batch header should also stop declaring object-level entry points, so that it stays a small kernel interface rather than depending on the whole object type.

Today beamBatchPortable works out dx, dy, dz, len, invLen = 1/(len + kLengthEpsilon), L = len − restLength and the shortening speed u itself, then h = damp·u − spring·L. It marks a beam plain when |h| is not above limitForce and the beam is not an anisotropic one under stretch. The full law in the forces source begins with the same steps. The contract that both give the same bits depends on the two copies using the same operation order, such as (dx·dx + dy·dy) + dz·dz and the bracketing in u. That holds only as long as nobody edits one copy without the other.

I plan to put a small BeamMotion record in this header, holding d, len, invLen, L and u. It comes with an always-inline beamMotion() that builds it from two NodeCore values and a rest length, and a normalLaw() that turns it into the normal force. The header is the one place both the kernel source and the forces source already include, so it is the natural home. Moving this into the forces source would not work, because the kernel needs it inline in its own translation unit, and forcing inlining keeps the scalar loop as tight as it is now. The header then needs cmath and bconstants for std::sqrt and kLengthEpsilon. The AVX2 kernel cannot call a scalar helper, so it still has to follow the same order by hand.

At the same time I drop the BeamObjectImpl forward declaration, the ForceSums enum and computeBeamForcesWith from this header. The forces source now works on BeamObjectRecords and gets its own header, which is probably where that entry point and the enum belong now. Tests and benchmarks that call computeBeamForcesWith or name ForceSums will need their includes checked.

Tests should confirm that the portable kernel, the AVX2 kernel and the full law still produce identical forces bit for bit. They should also pin down the plain flag for an anisotropic beam exactly at L = 0 and just above it, and for |h| equal to limitForce. A zero-length beam should give a finite invLen, because the epsilon keeps the reciprocal bounded.